The login screen is an empty 900×500 white widget, so a pupil cannot sign in. It needs the usual form: phone number and password fields, a login button, a busy indicator and a "forgot password" link that opens the reset page in the browser. Bad input and failed logins should appear as a short tip under the form, and typing should clear it. A remembered password should sign in without a click. The screen should hand the window to the home view only after the login succeeds, the update check lets the pupil through and the screen has been up for a second.

Today the controller's constructor only sets its object name and resizes to kViewWidth by kViewHeight. The launch step in AppDelegate::setUpLoginManager is just a comment. Nothing prepares the HTTP client before a window exists, so an automatic login made while the screen is built would find it missing. That delegate method has to call ZDRLoginManager::setUpForDidFinishLaunching. The header also needs the new members, accessors, the static helpers and a didPushToHome signal.

I build the form in the constructor through viewDidLoad. It lays out a left brand panel, then the title, the two fields, a tip icon and a tip text, the green login button, a ZDRSpinnerView and the flat "忘记密码？" button. Then it reads the login manager. If a phone number is stored, it goes into the phone field. If a password is stored too, it fills that field and calls loginAction with a null sender, because no button was pressed. Because of that null sender, loginAction holds the button through a QPointer and only toggles it when there is one. The reply callback captures a QPointer to the screen, so a screen destroyed mid-request is never touched.

Leaving the screen depends on three conditions: the login succeeded, the update check finished, and the screen has been up for a second. One guard, checkStatus, is called from both the login reply and the update reply. It tests m_isLoginSuccess, m_isCheckedUpdate and m_leaving, so pushToHome runs at most once, whichever reply comes last. I could chain the update check after the login, but running them in parallel is faster. loginAction starts checkUpdate before validating, so a rejected form still checks for updates. If the update check fails, or the meta status is non-zero, I count it as checked rather than leave the pupil spinning. Only data.update == 1 opens the ZDRUpdateViewController and holds the screen. For the one-second rule, pushToHomeDelay subtracts the time since viewDidAppear from one second and clamps the result at zero. I read the clock through an injectable hook so a test can move time instead of waiting.

Validation returns the first failing tip in a fixed order: empty phone, then empty password, then a malformed phone. The phone pattern is anchored to the whole text, so a trailing newline or any extra digit fails. Login errors map by domain and code. Anything outside kZDRNetworkErrorDomain reads as a network problem. Code 2 means wrong credentials, code 4 means an unknown user, and every other code means the system is busy. Enter in either field signs in only while the login button is enabled, so a second Enter during a request does nothing. Any text change hides the tip.

When handing over, I size a ZDRHomeViewController to ZDRAppUtils::fetchAppSize, rounded. If the AppDelegate has a main window controller, I pin the window's size, swap the content, centre the window and bring it to the front. If the screen is shown on its own, the home takes this screen's window or becomes top-level. Either way the signal is emitted so tests can observe it.

Tests should run against the dev service with the clock and the screen size fixed. They should cover each validation tip and each error-code tip, and check that no login request goes out when the form is invalid. They should check that a remembered password logs in without a click and that the button is disabled during the request. The home must not open before one second and must open right away when the screen has been up longer. An update offer must block the hand-over, while a failed update check must not. The home must be pushed exactly once even when both replies arrive.